Every syntax tree node currently carries every field that any node kind might use, such as ID, Target, Literal, Label, Dest and Title. Most of them go unused. Nodes should hold only the fields that belong to their kind's group. That cuts the memory each node costs. A field outside the group should read as its default value, and a write to it should land harmlessly.

The node type is changing so that fields live only in the kind group that needs them. Plain public members like n->ID, n->Target, n->Literal and n->Label are becoming accessor calls that return references. In this metadata file, gatherMetadata walks the tree and reads the heading ID, the wiki-link Target, the tag Literal and the footnote-ref Label. collectMetadata then writes the deduplicated heading ID back through the arena. Every one of those uses has to switch to the call form, n->ID() and so on, including the assignment n->ID() = p.arena.Save(id). That write only works if the accessor hands back a writable reference. It should be fine here because headings carry ID in their group.

The renderers and the tests need the same mechanical update. The test to add should cover the edge cases: a read outside a node's group gives the default (empty string, nullptr, or -1 for lines), and EndLine falls back to SourceLine. A write outside the group must not spill into a neighbouring node allocated from the same arena. Fields like Kind, Level and Embed stay plain members, so those uses don't change.